The plug-in window never tells anyone that a newer version exists, so users stay on old builds unless they go and look. The window should check for updates by itself a short while after it opens, and also offer a button to check on request. When a newer version is found, it should show a small banner in the window that offers to open the product web site or to dismiss the notice. Tests and the screenshot tool must be able to exercise all of this without any traffic leaving the machine or a browser opening.

Today SonvaleEditor has the quality and mode selectors, the start/stop button, the status pill, the pairing and activity panels, and a timer that drives the meter phase. Nothing in it knows the plug-in's version or where a newer one is announced. The constructor takes only the processor, and anything the window might reach outside itself, such as the clock or the browser, would be a direct call into JUCE. That is why this is hard to test. A check that fetches a real document and launches a real browser cannot run in a unit test or in the tool that renders the window to PNGs.

I'll keep the checking logic in its own class, PluginUpdateChecker. It is built from JucePlugin_VersionString and a document address, and it exposes a Snapshot that the editor paints from. The editor gets a small Environment struct that holds everything the window reaches beyond itself: the update document URL, which defaults to SonvaleUpdate::updateDocumentUrl, a millisecond counter, a wall-clock time source, and a function that opens a URL in the browser. The existing one-argument constructor delegates with a default Environment, so the host path stays as it is. Tests and the render tool pass their own local server URL, a counter they control, and a browser function that does nothing. I prefer this over reading globals or adding test-only setters. The editor already has a friend test-access struct for reaching private members, so an injected environment fits that style and needs no production-only code paths.

For the automatic check, I record openedAtMs from the injected counter in the constructor. In the timer I start the check once automaticCheckDelayMs, 7000 ms, has passed since then, and autoCheckStarted guards it so it runs only once per window. The wall-clock source is there so the checker can space automatic checks across sessions rather than fetching on every open. The tests use a day-long interval constant to pin that down. The counter is a uint32 and wraps, so the elapsed time should be computed by unsigned subtraction, not by comparing against openedAtMs plus the delay.

The banner needs three more CherryButtons. "Check Update" starts visible. "Open Website" and "Dismiss" are child components that start hidden. bannerVisible, getUpdateBannerBounds and syncUpdateBannerControls keep the painted banner and the visibility of those two buttons in step. Dismiss hides both the banner and its buttons. Open Website passes the offered address through environment.openInBrowser. That address comes from a downloaded document, so I'll percent-encode anything that isn't a plain URL character before handing it over. paintUpdateBanner takes the snapshot so that painting never has to query the checker twice.

Beyond the header, the implementation file needs the new constructor, the wiring of the buttons, and the timer and painting work. The render tool gains a local HTTP server, a temporary home folder for the settings file, and a new "update offered" screenshot. The editor tests gain accessors for the new buttons and the checker, and a temporary home environment. While I'm touching the header, I'll bring the brace-initialiser spacing in line with the rest of the code.

The tests should pin down several things. No check starts before the 7000 ms delay, and exactly one starts after it. Pressing Check Update starts a check against the injected URL. When a newer version is found, the banner appears in its area with the Open Website and Dismiss buttons visible, and it reads the right title and message. Dismiss clears the banner, and the area goes back to the backdrop. Open Website calls the injected browser function with the expected address. With a check against a local document, the whole flow should also finish within a bounded timeout.